Service parameter decoding has two readers for context-tagged Unsigned, Object Identifier and tag checks. One set lives in the service parameter helpers, and a parallel set serves the primitive codec. Request and acknowledgement decoding should use one set of context-tag readers, so behaviour and fixes cannot drift apart.

In this file, HandleWhoIs reads the optional low and high range limits of a Who-Is with frContextUnsigned, tags 0 and 1. Either read failing drops the request. When both succeed, the device answers only if its deviceinstance lies within low..high inclusive. frContextUnsigned comes from service_params.h. That header also holds frContextObjectId and frIsContextTag, which duplicate what the primitive codec already offers. I am retiring the service_params copies in favour of dContextUnsigned, dContextObjectID and dIsContextTag. service_params.h keeps only frTagOctet, frErrorWord and value skipping. The other users (COV notification, ReadProperty and RPM acks) switch over alongside.

Here the call becomes dContextUnsigned. The service_params include can go, since nothing else in this file appears to use it. I still need to confirm that codec_primitives.h is reachable through another include, probably network_layer.h or one of the others listed, or else add it. I am assuming dContextUnsigned keeps the old contract: on a wrong tag, a constructed tag or a value over 32 bits it returns false and leaves the cursor where it was, or at least returns false, which is enough for Who-Is. A test should pin down four cases: a ranged Who-Is inside and outside the range, a request missing tag 1, and an unranged request that always answers.